When an A/B comparison is active and the user triggers Undo, the undo should end the comparison and apply to the side currently shown. Today this path is neither reliably handled nor pinned down by a test. Undoing a step that leaves the device unchanged should send nothing, and redo should send the change again.

The compare test already checks that an ordinary edit during a comparison ends it. The window title goes back to caption, SideShown() becomes empty, and the undo stack keeps its count. Undo and redo are edits too, but nothing states how they behave while a side is shown. The risk is that undo steps back against the other side's state, or re-sends parameters the device already has. I want undo to end the comparison the same way, then act on the side shown. Side A already holds Split's earlier value, so undoing the Split flip should write nothing.

I'll extend the existing test rather than add a new one, since it already builds the two differing sides. The extension turns compare back on, clears the wire, and triggers undoAction. It then checks that the title is restored, no side is shown, and writes() is empty. After redoAction it expects exactly one write. The undo code probably needs a look so that it leaves compare mode first and sends only the parameters that differ.